Several test files each carry their own copy of a small helper that sets or clears an environment variable for the life of an object and restores it afterwards. The copies have drifted: one lacks the deleted copy operations. The tests should share one helper so they stay consistent.

In this dialog test file, ScopedEnv sits in the anonymous namespace. Its constructor saves any existing value through std::getenv, then either calls setenv with the new value or calls unsetenv. The destructor puts the saved value back or unsets the variable. The same class is copied into the store tests and the session tests. The store copy does not delete its copy constructor or copy assignment, so a copy there would restore the variable twice. Keeping one shared version fixes that drift and stops it from coming back.

I'll move the class into a support header under tests/support and place it in a support namespace, the way the headless container helper is already shared. Each test then includes that header and adds a using declaration for support::ScopedEnv, so the call sites stay as they are. The shared version should keep the deleted copy operations. The test build target probably needs the new header added. A small test should check two cases: a variable that was set gets its old value back, and a variable that was absent ends up unset again.